Extraction hides problems from its caller. A ZIP path that does not exist reports success without a word, and so does a path that is really a folder. When no masks are given, a member stored under a sub-folder is left out, yet the run still counts as clean. With a mask that names a sub-folder, the member only comes out if that folder already exists in the target. Both a missing archive and a skipped member should make the run fail, with a message that names the file. A masked member should land in a sub-folder created inside the target.

Today `extraer` on a missing ZIP returns `ok` true, creates no target folder and gives no message. A call with an empty target on a missing archive also returns true. When `Files` is empty, a member such as EXE/TEST.EXE is skipped, and the tests still assert `ok`. The two-mask case only passes because the test builds m/EXE by hand beforehand. That suggests the code expects the sub-folder to exist rather than creating it. For callers this means a typo in the archive path, or a member that was quietly dropped, looks exactly like a good extraction.

The fix goes through the result the caller already reads, `ok` and `errores`, rather than a new channel. A missing archive fails with "No existe el fichero ZIP " plus the path. A member under a folder that no mask names gets a message that ends in "pasando al siguiente...", the same style as the other per-member errors, and the walk continues. A.QV, B.TXT and C.DAT still come out, and the read-only A.QV is still replaced. I keep the skip itself and only make it visible. Extracting every folder member when `Files` is empty would change what gets written, and that is a larger decision. When a mask does name the member, the missing sub-folder is created under the target, so the test no longer has to prepare it.

There are edge cases. A path that exists but is a folder, like carpeta.zip, must also fail, so the existence check has to ask for a regular file and not just any path. The missing-archive failure must still leave the target uncreated. A real archive with an empty target still fails as before. I drop the old check that a missing archive with an empty target is fine, since both are now failures. Progress for the two-mask run should stay {0, 33, 67, 0}.

This ties in with the rest of the work on honest reporting. Zipping now reports a missing plain file and keeps the old package. The damaged-archive tests now check local headers against the central directory. The UnZip tests should pin the exact message texts, `ok` being false, and which files end up in the target. The two-mask test should print the errors if it fails, because the sub-folder now comes from the extractor itself.